When a run without a terminal is stopped by an abort (Escape or Ctrl-C, a cancelled box, or "return ESC" in an add file), the program gives no sign of where it stopped. The exit status also treats the abort as a normal end. A Makefile driving "jex run.add" or "jex < run.add" therefore cannot tell that the run failed, and the person reading the output cannot find the place. The wanted behaviour is that such an abort fails the run. The output should name the innermost add file that was stopped and the line last read from it. If no add file was stopped, it should name the line of standard input.

Today commandloop returns statusAbort from several places: the arithmetic check before each command, a read stop, a failed step dialog, a loop-stop status from a command, a cancelled shutdown, and Escape between commands. By the time the status reaches main, every add file that the abort passed through has been closed. Nothing records which file or line it came from. main's note lambda only counts statusError, so an abort leaves the exit status at 0.

I want the place to be recorded as the abort travels up, in the innermost loop that reads an add file, before closeinput runs. After that the FILE* no longer maps to a name. I'll keep one optional place in the loop's file. A leaving helper notes the place and passes the status through, and noteabort is exposed so other readers of add files can call it too. Only the first note counts, because the innermost loop is the first one left. The reader file gets scriptplace, which searches the ScriptFileName stack from the newest entry and returns the name and linebefore. I would rather report the line as 0 than guess when the file cannot be counted again, as with a pipe. An alternative would be to carry the place inside the status value, but CommandStatus is a plain code used everywhere, so a side record costs less.

Edge cases come next. A command may take in an abort from a nested loop and then carry on, for example a cancelled box inside a block. In that case the loop goes on with its next command and the stale place has to be dropped. A new loop also resets it when it starts. For the shutdown path, the place has to be captured before closeinput, and it is kept only if the shutdown was cancelled and no place was already noted. If the shutdown went through, the status is statusQuit and nothing should be reported.

Elsewhere, runstartargument takes a sayAbort flag. sayaborted prints a message in one of three forms: "Aborted at line N of F.", "Aborted in F." when the line is 0, or the standard-input line when no add file was stopped. main counts the input lines and makes statusAbort fail a run without a terminal. The usage text and the header comment need updating to match. Tests should check the innermost file and its line for a nested add, a file aborted after a recovered abort, and an abort on a piped line that names standard input. They should also confirm that the exit status is 1 without a terminal and unchanged at a terminal.